An xlsx sheet's table size currently counts every cell the part lists, including cells that hold no value, such as formatting alone, empty text or errors. A sheet styled far out to the right or down therefore loads as a huge, mostly null table, and it can exceed the engine's column limit. The table should span only the cells holding values. A sheet whose values really are too wide should be refused with a clear message that names the sheet and the limit.

Today SheetShape::add widens range_.endRow and range_.endColumn before it checks isEmpty(cell). Any cell the reader reports, even one with only a style, therefore stretches the table, although the header row and first column already ignore such cells. Writers often emit styled empty cells across whole rows or columns, so the used range ends up far larger than the data. I move the growth below the isEmpty return, so the shape follows values alone. The loader's callback in loadXlsxSheet has to match. It currently skips empty cells only when they lie left of range.firstColumn, and otherwise writes them. Empty cells now simply return early, because a missing cell and a valueless cell both read as null. Without that, an empty cell beyond endColumn would fall into the out-of-range branch.

Shrinking the range does not remove genuinely wide sheets, and the engine's tables hold at most 2000 columns. Where the range is finalised, after firstColumn is set, I compare range.columnCount() against a MaxTableColumns constant. Above it I throw messages::tooWide with the table name, the count and the limit, so the load fails clearly instead of somewhere later. Tests should pin three things. Trailing formatted-only cells must not add rows or columns. An error or empty-text cell inside the range must read as null. A sheet with values across 2001 columns must be refused, while 2000 columns still load.